The strict JSON reader and its decoding error are named after the engine's remote-control replies, yet they also read other JSON: change notes fetched from the bucket and usage figures. The name misleads readers and ties a general tool to one caller. The reader and its error should have neutral JSON names, live apart from the remote-control client, and behave exactly as before, with the fuzz harnesses following along.

Today the reply reader and its error sit in the remote-control client's header, and everything that decodes strict JSON goes through them. That includes the change-marker decode, the storage and operation usage groups, and listings of items and transfers. This fuzz file builds each reply type from a reader over the body object and swallows only the decoding error. For "vfs/pins" it also checks that KeepOnMac::outermost never grows the list and is idempotent, then builds the progress line. I am moving the class pair into its own support header under generic JSON names, which the client header then includes. A type alias keeping the old names would be less churn, but it leaves two names for one thing, so I am renaming every use instead.

The rename has to be complete. Every static decode signature, every throw (such as the overflow check in the usage sum), and every catch in the fuzz harnesses must change. A catch that kept the old type would stop compiling, and if anything caught the wrong type the fuzzer would report the escaping error as a crash. The header comments naming the error type change too. The reader's logic itself stays untouched, so the existing harnesses and decoding tests should pass unchanged.